Imports of long channel lists (the welcome wizard's "Import all channels", OPML from a web address or a file) should no longer freeze the UI thread while a list is fetched or read. The test harness's wait for the main view must also hold up once imports keep the UI thread serving messages.

Today WaitForMainView in the test fixture treats the main view as ready as soon as a DDViewManager instance exists and its channel list is input-ready, showing VIEW_CHANNELS and not animating. That worked while the welcome wizard's import blocked the UI thread. Once imports run aside from the UI thread, that thread keeps serving messages while the wizard is still open. The channel list behind it can then look ready while the modal wizard is still up, so a test could start driving the main view too early.

A modal dialog disables its owner, so I also require frameWindow_ to be enabled. That is cheap, it needs no knowledge of which dialog is open, and it covers any future modal page the same way. The lambda now captures this to reach frameWindow_. The new import tests pin down the behaviour itself: ticks are served while a held list is on its way, a second Import starts nothing, and every entry is stored.